On an AMI unit, running pxeswitch -e can stall when the firmware import tool stops to wait on its standard input before writing. The run then holds the firmware lock until the unit reboots. The tool should get no input, carry on with the import, and release the lock.

The danger is a tool that reads standard input before it writes. If that input is a terminal, or anything that never ends, the tool blocks. The BiosHandler lock stays in /var/lock, and every later firmware run waits on it. Probably the launcher passes its own input straight to the child. I will check how the tool is started, and give it an input that is not a terminal and ends at once, so the read returns and the tool goes on. I choose this over feeding it a scripted answer, because prompts can differ from tool to tool and a guessed reply could be wrong.

The test needs the fake firmware to model a prompting import. It uses a new AMI flag, "import_asks", which records "import asked" in the call log when the tool reads. The test runs pxeswitch -e for unit 4830kVRR with a 20000 ms limit. It then pins down these points: the run does not time out, it exits 0, the read really happened, the NVRAM equals the expected imported export, and the lock file is gone afterwards.